When a worksheet cell refers to a shared string index beyond the end of the shared strings table, the converter currently ignores that cell and carries on. If conversion then adds new strings at the end of the table, that cell ends up showing text it never had. Such a workbook is damaged and should be refused with a DocumentError. The message should name the sheet, say which string the cell shows and how many the table holds, and state that the workbook is damaged.

Right now, while scanning sheets, each shared-string cell without a formula becomes a SharedUse. Once the table's `si` items are collected, `std::erase_if` drops every use whose item is `>= items.size()`, on the idea that such a cell is "left as it is". That only holds if the table never grows. A split can append items, so the dangling index can come to point at one of them. The cell would silently display new text. Dropping the use hides the problem instead of stopping it.

I want to refuse the workbook. Checking each use after the fact would lose track of which sheet it came from, so I keep a `std::optional<std::pair<std::string, std::uint32_t>>` member holding the highest item any cell shows and its sheet. It is updated during the same cell scan, and only when the new item is strictly greater, so the first sheet to reach the maximum is the one reported. After gathering the items, if that maximum is `>= items.size()`, I throw DocumentError. The message gives the sheet, the index, `sharedStringsName_` and the item count, and ends with "the workbook is damaged". The bound is inclusive: an index equal to the count is already past the end. Only the maximum matters, because any out-of-range index means the maximum is out of range too. The erase_if goes away, and `<optional>` needs including.

A test should build a sheet with two strings and a cell pointing at index 2. It should expect DocumentError, and the message should contain the sheet name and "damaged".